The test that checks re-tariffing writes back only the calls whose result changes, WritesAgainOnlyTheCallsThatComeOutOtherwise, is skipped entirely when the suite runs against the server database. Today it only runs on the file engine, because the way it counts written rows is specific to that engine. As a result, the server backend has no coverage for the promise that unchanged calls are left alone. I want the test to run and check the same thing on both engines, so a regression on the server side does not slip through.

Right now the test calls GTEST_SKIP when kavro::test::onServer() is true. On the file engine it creates a TEMP table zapsane and a TEMP trigger written in the file engine's trigger syntax: an AFTER UPDATE on dba.hovory whose BEGIN…END body inserts NEW.id_hovoru. The zapsane lambda then reads temp.zapsane. The server speaks a different dialect. A trigger there needs a separate function in plpgsql and then a FOR EACH ROW trigger that executes it, and the temp schema qualifier does not apply. That mismatch is the only reason for the skip. The counting idea itself does not depend on the engine.

So I keep the same approach and branch on onServer(). On the server I create dba.zapsane, a plpgsql function dba.zapis_hovoru that inserts NEW.id_hovoru and returns NEW, and an AFTER UPDATE FOR EACH ROW trigger zapis on dba.hovory. The file branch stays as it is. I thought about using a temp table on the server too. But an ordinary table in dba is simpler to reason about across connections, and the trigger function has to name it. The table name the lambda reads becomes a variable, dba.zapsane or temp.zapsane, built into the query with arg. Everything still happens inside Transaction::main() and gets committed before the re-import. That matters because the trigger has to exist when the re-tariffing writes happen.

One thing I still need to check: the table, function and trigger are now persistent on the server. The fixture's teardown or the per-test database reset probably clears the dba schema, but I must confirm this, or a second run will fail on CREATE. The rest of the test, comparing the written ids with the calls that actually change, should then pin down the same behaviour on both engines.